The HER strategy names ("final", "future", "episode") live in two places today: the parser that reads them and a separate private switch that writes them when saving a buffer's config. These can drift apart, so a saved strategy might not read back. The names should have one source that both sides use.

Right now her_strategy_from_name compares the input against three literals in a row. Elsewhere, a file-local strategy_name switch turns a HerStrategy back into the same three strings for HERBuffer::save_config, and it falls back to "" if no case matches. Nothing ties the two together. Adding a strategy, or renaming one, in only one place would write a config that the parser then rejects. I want one constexpr table of (HerStrategy, string_view) pairs next to the parser. Both directions will loop over it. There is also a new public her_strategy_name, declared in the header with the comment that it gives the name the parser takes. I could have kept the switch and made it public, since the code half suggests that. But it would still keep a second list of the names, so the table is better.

The reverse lookup returns an empty string_view for a value outside the enum, which matches the old "" fallback. Saving must now call her_strategy_name, and the old strategy_name has to go. w.text is probably fine taking a string_view, but that needs a look. A test should round-trip every enumerator through name and back. It should also pin the exact spellings and check that unknown text still gives nullopt.